The large panel (model 37) has no configuration editor today. The page registry returns no pages for it, so opening one of these installations gives an empty pager. We want the editor to work for the large panel too. It should show the main family's pages it shares with that panel, its own users page and its PGM-per-user grid, and three new pages: "Ronda", "PGM Programada" and "Barramento", with transfer numbers 19 to 21. The users page has to follow the six-digit password setting. Its check has to block saving when it fails. Editing the users list has to refresh the PGM user grid.

Right now TFrameProgramacao builds pages from the registry, and for model 37 the registry gives back an empty list. Transfer numbers stop at 17, which both the page-number comments and pageByNumber say. The frame has one password slot, passwords_. Senhas and Senhas4P both build a PasswordsPage. Geral1Page's sixDigitPasswordsClicked is wired to it, and validationProblem falls through to passwords_->check(). The large panel's "Senhas" is a different thing: a per-user list, not the 4P password set. It cannot be squeezed into PasswordsPage.

I'd rather not write a separate frame class for the large panel. The pager, working copy, reference and read-only backup viewer are identical for it; only the page set and a few typed pages differ. So the registry should pick the pages, and the frame gets a UserPasswordsPage* users_ next to passwords_. In newPage, the Senhas case checks catalog::isLargePanel on the copy's model. If it is the large panel, it builds the users page. If not, it falls through to the existing PasswordsPage path, so models 52 and 65 stay as they are. For code that expects a named editor for this panel, I'll add the alias TFrameProgramacaoORX600 over the same frame rather than a subclass. The header comments should say the frame is the configuration editor in general, not just the main family's. passwordsPage() should be documented as null on the large panel, and a usersPage() accessor should be added that is null on other models.

Connecting the pages is the next part. Geral1's six-digit toggle must reach users_->setSixDigits as well, using UniqueConnection the same way the passwords connection does, because makeShownPages can run more than once. The users page's usersChanged signal goes to a private slot, atualizaPGMUsuarios. That slot looks up the PgmUsuario settings page and hands it users_->userTitles(). Either page may be missing depending on the profile, so the slot has to check for both. removePage must set users_ back to null when that page is deleted, or the slot and validation would be reading a dead pointer.

For validation, if users_ exists its validationProblem decides, and this goes before the passwords_ branch. The communicator check keeps its earlier position. On the large panel passwords_ is always null, so the two branches never overlap. The registry also gets the Ronda, PgmProgramada and Barramento entries numbered 19 to 21. That means changing the "1..17" comments on carregaPaginas and currentPageTabIndex to "1..21". The Gprs tab text for model 37 has to name its networks too.

The tests should pin model 37's exact page list and order, and 19, 20, 21 mapping to their captions. They should also check that the Gprs caption for model 37 is exactly "GPRS/3G" while 52 and 65 keep theirs. Frame-level checks I'd want: on model 37 usersPage() is non-null and passwordsPage() is null, and on 52 and 65 the reverse holds. Changing users should update the PGM user grid. Toggling six digits should reach the users page.